The wallet screen does not reliably show the amounts the server sends for the account balance, new finished income and offline income. Cent values such as 0.01 or 0.29 and half-yuan values such as 6999.50 have to show exactly, always with two decimals ("￥2000.00", "￥0.29"). An amount too large to hold, whether sent as a number or as text, currently ends up as "￥0.00", as if it were a mistyped value. It should show no number at all, because an empty label is better than a wrong figure on a money screen.

In the states test today, the offline income label is expected to read "￥0.00", and that is the label the test waits on. The fixture behind that test is probably mixed: one amount is mistyped and the offline income is too large to hold. The current formatting appears to treat both the same way and fall back to zero, so the user sees a plausible but false balance. I also suspect the path from the JSON value to the label loses cents on values like 0.29, since such values are not exact in binary floating point. That is why the common cents cases need pinning down.

Clamping an oversized amount to some maximum, or keeping the zero fallback, would still print a number the server never sent. I keep the zero fallback only for a value that is mistyped or missing. An amount that parses as a number but cannot be held shows an empty label. A numeric string should be read the same way as a JSON number, so "100000000000000000000" must behave like 1e20. Every shown amount keeps exactly two decimals and rounds to the nearest cent rather than truncating.

The states test changes to match. It now waits on the new finished income label reaching "￥0.00" and checks the balance is "￥0.00" as before. It then expects the offline income label to be empty. A comment says why one value falls back to 0 and the other shows nothing. Other screens are getting the same treatment for their figures. Withdrawal records show whole yuan without decimals but keep cents when there are any, and the statistics and works-list view counts show no number for a count too large to hold. So the shared number handling probably needs a look, to keep the wallet's two-decimal format separate from those.

The new data-driven test feeds the same value into all three wallet fields and checks each label. It waits for the wallet request and for the balance label before comparing the other two. The rows are 0.01, 0.29, 2000, 3280.5, 6999.5, 1e20, and 1e20 as text. The expected outputs are "￥0.01", "￥0.29", "￥2000.00", "￥3280.50", "￥6999.50", and empty for both 1e20 rows. For the 1e20 row it also saves a screenshot, so the empty-label state can be reviewed visually.